When an SMTP request fails, a caller gets only ErrorMessage, a reply-like text, plus the numeric result. To decide whether retrying later could help, it has to read that text. It also has to tell a server's temporary refusal from a permanent one, a network loss, a timeout, a TLS failure, a local refusal or an abort. The client should report the kind of failure in a form a program can read. The STARTTLS negotiation tests should check that kind as well.

Today ErrorMessage is set by SetErrorMessage from LastResponse, and RecordFailure fills in the text and the request result. Nothing sorts the failure into a category. A caller that wants to retry has to parse codes or prose. The STARTTLS tests already check RequestResult and ErrorMessage for four ways negotiation stops before the handshake. For two of them the result is 500, the same code a server's permanent refusal carries, yet they differ in nature. A missing STARTTLS offer or data injected behind the reply is a TLS problem. An EHLO refusal with 502 is a permanent server answer. So the result alone cannot be the category.

I'm adding a failure kind that is recorded alongside ErrorMessage. Server replies get their kind from the code: 4xx is temporary, everything else is permanent. Results that are socket codes map to network, except a timed-out connection attempt, which maps to timeout. Aborted maps to aborted and the client's local failure code maps to local. Places like the STARTTLS checks, which use a 500 result for a TLS problem, must pass the kind explicitly through a RecordFailure overload that takes one. Every spot that clears or overwrites errorMessage_ probably needs to go through helpers so the kind cannot drift from the text. A new sequence must reset the kind to none.

In this test each case gains an expected kind. Not offered and injected data are TLS, EHLO 502 is server-permanent, and the 454 refusal is server-temporary. The test then asserts FailureKind next to the existing checks on result and message.